Our test sources have drifted from the project's formatting style. Many lines run past the column limit, some are wrapped by hand where they would fit on one line, and case tables in range-for loops are aligned in several different ways. Include order is also inconsistent in places. Every edit to these tests now brings unrelated reformatting noise, and reviews get harder to read. The test files should be brought in line with the shared formatter configuration, with no change at all to what any test checks or how it behaves.

The profile-line, elite-club and profile-ordering tests are formatted by hand. Each range-for that walks a braced list of Case values wraps its initializer list under the opening brace after the colon. That packs fewer entries per line than fit, and the continuation lines are indented differently from the formatter's block indent. Some statements are broken where they don't need to be: the EXPECT_EQ on the expected profile line with the Cyrillic name is split across two lines, yet it fits on one. The fourUsed lambda's SealedClub call, by contrast, is left on a single line that is too long. Other test files have the same problems: long EXPECT_EQ calls, one-line for bodies that overflow, adjacent string literals packed onto one line, and an include of TForm1.h placed after TFormTorg.h, out of sorted order.

None of this is a behaviour problem. It is accumulated hand formatting that the configured formatter would not produce. Fixing it by hand, one file at a time, would just create a new variant of the style. So I'll run the formatter over the test sources and accept what it gives. After that, any later edit the formatter touches stays local. For the range-for loops, the formatter breaks after the colon and indents the braced list as one block, packing as many Case entries per line as fit. That is uniform and easy to diff when a case is added.

The main thing to watch is that the reflow stays purely cosmetic. The `// a tie goes above` comment in the ordering test has to stay attached to the Case{2.0, ...} entry, or the annotation becomes misleading. It does, because the formatter keeps that entry on its own line before the comment. Adjacent string literals in the history test get split one per line. That is harmless, since concatenation is unchanged, but I'll still scan the expected strings to confirm no character moved. In the other header block, the blank line between the gtest include and unistd.h disappears. Moving TForm1.h into sorted position reorders its inclusion, which probably doesn't matter, but I still need to confirm it doesn't rely on being included after the other form headers.

The same formatter pass covers the other test files: profile menu, history, card-under-mouse, player games and window scale. Doing them together means the whole test tree is consistent, and nobody has to split formatting from logic in a later change. Nothing in production code needs to move for this. I'll leave non-test sources alone, so this change stays limited to test files.

No new tests come with this. The check is that the existing suite still builds and passes exactly as before, with the same test names, the same case values and the same order of cases in each table. Running the formatter a second time in check mode should report nothing. That confirms the files are at the fixed point rather than only partly reformatted.